The backup reader's cache advice drops every page of each window it has read, whether or not the backup is what put the page in the cache. When a file was already hot, because the host is using it or a previous backup left it there, the backup throws away someone else's working set. The host then has to go back to disk, and so does the next backup. Advice should only drop pages that the backup's own reads brought in, and leave pages that were resident before the reader got there. Handles opened with O_DIRECT should still get no advice.

Today note() raises m_high, and once the reader is kWindow past m_adviced, dropBehind() gives POSIX_FADV_DONTNEED for the whole range behind it. The only state is m_adviced and m_high, and the call is the same whether the pages were cold or warm. The old test shows the result: one sequential hint at the start, one drop per full window, and one at the end. So a file that is fully cached before the backup ends up fully evicted afterwards.

To know which pages the backup brought in, I have to know which pages were resident before any read touched them. mincore gives per-page residency, but only for a mapping. So for each window I make a short-lived read-only mapping, call mincore, and unmap. This has to happen ahead of the reader. Sequential read-ahead can pull in up to twice the device's read_ahead_kb, which is 16 MiB on common virtual disks, so taking the snapshot just one window ahead is not enough. I take it kAhead = 4 windows ahead and keep a small ring of kSlots = kAhead + 2 Snapshot structs, each holding a window number and a resident byte per page (kMaxPages = kWindow / 4096). When a read's end passes m_nextSnapshotAt, snapshotAhead() fills the next slots. Then dropBehind() walks the pages of each window and calls dropRange() only over runs that were not resident. Kept pages are added to m_pagesKept.

Some edge cases. If the reader jumps to a window with no snapshot, or the mmap or mincore fails, the residency is unknown. In that case I drop the whole window, as before. Pages belonging to other processes are at worst evicted, as they are today. Snapshots must not map past the end of the file, so I keep m_fileSize, probably from fstat in begin(), and clip the last window. begin() also has to reset the slots and m_nextSnapshotAt so one object can serve the next file. The hot path should stay cheap: note() still does only integer compares, and the system calls happen once per window. The header comment needs to say all of this, and m_adviced now means "dealt with", not "dropped".

I considered simpler options and rejected them. Skipping windows that were partly resident loses the per-page precision that the half-warm case needs. Taking the snapshot at drop time is useless, because by then the read has already made everything resident. Calling mincore over the whole file at begin() costs memory proportional to the file size, and it goes stale.

For tests, I need a cold case and a warm case. In the cold case: evict the file, read it through, and expect pagesKept() to be 0, no failed advice calls, and only a few read-ahead pages left resident. Skip the test on file systems that keep evicted pages. In the warm case: the file has just been written, so it is all resident. Every page should be kept, adviceCalls() should be 1 (only the sequential hint), and residency should be unchanged. Then evict, warm only the first window, and check that the first window survives while the rest is mostly dropped.